When an ini file holds one line saved in the Windows-1252 code page among UTF-8 lines, the whole file is read as Windows-1252. Every other UTF-8 value comes back garbled, and it is written back that way. The encoding should be decided per line, so one hand-edited line cannot corrupt the rest. Also, a file the program writes itself should read back to the same values and write back byte for byte.

Right now Reload passes the file's bytes to Decode8Bit, which makes one choice for the whole file. If a single line is not valid UTF-8, every line gets decoded as Windows-1252. A path like /home/léa/東.txt then reads as mojibake, and UpdateFile re-encodes that mojibake as UTF-8, so the damage becomes permanent. These files are edited by hand, so one line in another code page is realistic. I'll add a line-by-line decoder next to Decode8Bit in the codec header. CR and LF bytes never appear inside a UTF-8 sequence, so each line can be checked on its own, and the line ends are copied through unchanged. A leading byte-order mark is dropped. I'm keeping the whole-file decoder for other callers and only switching the ini reader to the new one.

There is a second gap. WriteString trims the key but not the value, while reading drops surrounding blanks. So "  spaced  " does not survive a write-then-read cycle. I'll trim the value as well and update the header comment to match. For tests, I want a case with one Windows-1252 line among UTF-8 lines, and a case with a byte-order mark and CR LF line ends, each checking the values read and the exact bytes written. I also want a byte-for-byte round trip with awkward values: blanks, line breaks, U+FEFF, non-breaking spaces and an empty string. The fuzzer should decode line by line too, and it should check that encode, decode and encode again gives the same bytes.